Two things about how the driver calls the PexoPro kit are wrong. First, around every kit call it swaps the process's fault-signal handlers and jumps back out of a crashed kit function. This overrides the handlers the host and any runtime the kit brings rely on, and it leaves the kit in an unknown state. A crash inside the kit should reach those handlers as if this driver were not there. Second, an answer longer than its block is silently cut short and then parsed as if it were whole. It should be reported as a wrong answer. The answer block should also not be reallocated on every call.

Today `KitBridge::Run` builds a `FaultGuard` on each call. The guard uses `sigaction` to install `OnKitFault` for SIGSEGV, SIGBUS, SIGILL and SIGFPE, and a thread-local `t_faultJump` lets the handler `siglongjmp` back into `Run`. On return the guard restores the previous handlers. Alongside this, `Run` catches C++ exceptions and turns them into `callFault_`. Answers go into an `AnswerBlock` local to the .cpp, which `calloc`s `kAnswerBlockBytes` per call. When the kit leaves the pointer on our block and reports a length beyond `kAnswerBlockBytes / 2` characters, `Text()` quietly caps it. The answer calls return only `bool`.

The signal handling is the real problem. Signal dispositions are process-wide, so while one thread is inside the kit, every other thread's faults go through our handler. A runtime the kit loads, or the host itself, may rely on its own handlers, and we replace them for the duration. Recovering from a fault also doesn't make the kit usable afterwards: whatever it was doing is abandoned halfway. I'd rather not try to make the guard smarter. I'll drop it entirely, say in the header comments that a crash is the host's to handle, and keep only exception catching plus a clear text when an export is missing. That text comes from a small `Require` helper that clears `callFault_` and names the absent function.

The silent cap means a kit that claims more text than the block holds gets parsed from a truncated buffer. That can yield plausible but wrong fields. I'll make the answering calls return a three-way outcome: failed, malformed (answered true but longer than its block), or answered. The host can then report a wrong-answer code instead of a wrong slip. A pointer the kit moves elsewhere is still the kit's to own and is not capped. A null pointer or a non-positive length still means empty text.

The block moves into its own header and becomes caller-owned, reused by every bridge the caller makes. That avoids a fresh megabyte per payment and keeps the allocation out of the call path. The constructor takes the block explicitly, and start-up calls pass null because they answer nothing. The bridge probably has to reset the pointer and length onto the block before each call, so a previous answer can't leak into the next. The caller side needs a mapping from outcome to failure code versus wrong-answer code. `takeAnswer` should also survive `bad_alloc` while building the slip. It should record the last operation before formatting, so an emergency reversal still knows the transaction.

Tests should pin down several behaviours. An answer at the block's capacity is accepted, and one unit over is malformed and never parsed. A missing export yields the "has no function" text. A thrown exception carries its `what()` text. Consecutive calls reuse the same block without stale text. No signal disposition is changed across a kit call.